The hostile-page test in which a page hoards memory until it crashes fails on a busy machine. Filling the memory takes longer than the tool's default limit, so the run ends for the wrong reason. The case should reliably reach the expected "page crashed" outcome, and a genuine hang should still fail the test.

Right now each Hostile case runs with `options.limit` at 100 seconds. The memory-hog case passes only `Shot(server.Url("/hog.html"))`, so the tool applies its default load limit. On a loaded machine, the script that keeps pushing arrays of `1 << 20` elements into `hoard` probably takes longer than that default to exhaust memory. The tool then reports a timeout instead of "The page crashed in the browser". The case exists to test the crash path, so the limit has to be out of the way. I'm putting `--timeout=150` in front of this case's arguments only, rather than raising the default for every case.

The outer harness limit then has to stay above the longest per-case load limit. Otherwise a slow but legitimate run gets cut off by the harness and looks like a hang. I'm raising it to 200 seconds and adding a comment that states the invariant. The test should still expect exit code 1 with the crash message.